The tree-delete engine only answers yes or no. When a recursive delete, a delete of directories below a folder, or a single-file delete does not finish, the caller cannot tell whether the user cancelled or something failed, nor which path stayed or why. Copy and rename already give a structured result, and delete should give the same kind of result: done, cancelled, or failed with the first path that stayed and its errno. The engine's source should also hold no screen code, so it can be used and tested without the UI.

Today `remove_tree`, `remove_subtrees` and `remove_file` return a bool. Every failure goes only to the `failed` hook, which the screen layer turns into a message. Some failures are not even reported there. A `readdir` error just sets `failed_any`, and its errno is lost. When a directory was replaced and the follow-up `fstatat` fails, the code returns `errno == ENOENT` and drops any other errno. A cancel and a failure look the same to the caller: both are `false`. The same file also holds `DeleteBox`, `screen_hooks`, `run_delete_tree`, `delete_tree`, `delete_subtrees` and `delete_file_reported`, and with them the setup, message box and window includes.

I don't want to thread a result value through every internal return. The helpers `remove_file_at`, `remove_directory_at` and `walk` are built around "gone or not". Instead, the session keeps the first failure of the current call in an optional member. A `note(path, errno)` records it only if nothing is recorded yet, and `fail` calls `note` before the hook. I keep the first failure rather than the last because the first is usually the cause: a file that would not go makes every directory above it fail with ENOTEMPTY, and those later failures only echo it. The two quiet cases, the `readdir` error and the `fstatat` error in `remove_directory_at`, call `note` without the hook. That way they reach the result without adding messages the user never saw before.

Each public call becomes a thin wrapper. It resets the stored failure, runs the old bool body (renamed to a `_here` form), and converts the bool. Gone means done. Otherwise, if `counts_.cancelled` is set, the result is cancelled at `cancel_check` with the call's path. Otherwise it is the stored failure, and as a last resort a failure at the remove step with EIO, so that a "not gone" result never arrives without a cause. I should check that `stop()` really sets `counts_.cancelled` on every stop path, because the cancel result depends on it.

While I'm in `walk`, I'll break up the single long loop. Its state (parent, path, the flags, the frame stack and the open count) moves into a small `Walk` struct. The `close_shallowest` lambda becomes `opened()`, which increments the count and closes the shallowest open frame below the deepest once past `kMaxOpenDirectories`. The loop body splits into three parts. `visit_entry` handles one name, `reopen_parent` handles the ".." reopen with its device and inode check, and `end_of_pass` rereads, removes or pops a directory and returns the walk's result or nullopt. One hazard in `visit_entry` is that pushing onto the stack can invalidate the reference to the current frame, so nothing may touch `f` after the push.

The header needs the result include, the new return types, the private helpers and the failure member, and its comment should describe the three outcomes. The screen forms move to a separate dialogs file. Their callers need a look: wherever they used the bool, they now have to check the result's `ok()` or status. Copy and rename are moving to the same result type, so the delete callers that sit inside move operations should line up with them.

Tests should cover four outcomes. A successful tree delete gives done. A tree with an undeletable entry gives failed, with step remove, the path of that entry rather than its parent directory, and its errno. A cancel hook that returns true gives cancelled with the call's path. `remove_subtrees` on a directory holding only files gives done and leaves the files in place. Two more cases matter. Two calls on the same session must not carry the first call's failure into the second. And the counts reported through `progress` should be the same as before for an identical tree.